Opening a chapter whose path is a named pipe, a folder or a device can hang the editor window for good, because opening a pipe waits for a writer that never comes. The Open and drop paths should refuse such a path with a clear message that says nothing was opened. The Export dialog also needs work. It forces ".csv" onto whatever type is chosen, and it asks about replacing that forced name instead of the name that will actually be written. That lets a word list be written over a chapter file.

Today openFile goes straight into reading the chapter, so a FIFO or device path blocks the GUI thread. I'll put a small guard, refuseOddFile, in front of it. The guard asks notRegularFileReason for a reason string. When the reason is empty it returns true. Otherwise it shows an Exclamation/Ok message made of the reason plus a caller-supplied consequence, such as "Nothing was opened.", and returns false. Taking the title and consequence as parameters lets the import path reuse the same guard with "Can't import file" and "Nothing was changed." I'm not adding separate checks at each caller.

askPath currently hardcodes the overwrite prompt to true for Save and throws away the filter index. Export has to decide the ending itself from the chosen type, then ask about replacing the final name. So askPath gains an overwritePrompt flag and an optional qint32* type out-parameter that receives filterIndex. Both have defaults in the header so existing callers keep the current behaviour. The Open branch is otherwise unchanged. I'll restructure the function so both branches flow through one place that writes *type, and only when the pointer is non-null.

Tests should cover three things. A pipe passed to openFile must return false quickly with the message, not block. Opening an ordinary file must still work. Export with overwritePrompt off must receive the filter number that the caller maps to comma or tab.